Downloaded package archives are never checked against what the catalogue says they should be. A resumed download can append the rest of a new file onto the start of an old partial one. A cached file that merely has the right size can be taken as complete. A file replaced on the server goes through unnoticed. Any of these can end up installed into the X-Plane folder. The catalogue can now give each version a SHA-256 and a size. A download that doesn't match should be discarded and fetched once more from scratch. If it still doesn't match, it should fail with "Checksum mismatch" and never be installed.

Today the download manager trusts sizes alone. In checkSize, when the cached file already exists and its size equals the remote size, it calls finish straight away. When the file is smaller, it resumes. finishTransfer only compares the bytes on disk with download.fileSize() and raises an error if they differ. So a partial left by an earlier run is continued even if it is the head of a different file. A whole file of the same length but other bytes is accepted without ever being fetched. Nothing compares the result with what the catalogue describes. The Download model is getting setExpected with a hex SHA-256 and a size, so the manager has something to check against.

I don't want to re-read the whole archive after it lands. The Transfer struct gets a QCryptographicHash, and writeAvailable feeds it each chunk as it is written. When the transfer is in Append mode, the part already on disk is hashed first, so the final digest covers the whole file. Hashing only happens when an expected sum is set, so catalogues without one cost nothing. The already-whole case in checkSize is the one place where no bytes arrive. There I hash the file once with a small hashFile helper. isExpected combines the checks: the size must match when the expected size is above 0, and the hex digest must match when a sum is given.

On a mismatch, restartOrFail removes the file in every case. Keeping a suspect file would just feed the same bad resume next time. If the download hasn't been retried, I mark it retried and clear the Range header. Then I start a fresh transfer, which covers both the spliced-resume and stale-whole cases. On a second mismatch, I raise a checksum error on the Download and finish it, so the controller sees a failure and never extracts anything. I'd rather not loop indefinitely: a wrong sum in the catalogue would otherwise download forever. The one-retry flag lives on the Download for that reason. In finishTransfer, the check only runs when the transfer hasn't already failed, so disk and short-read errors keep their own messages.

The demo generator also needs to write sha256 and size into its catalogue. The catalogue parsing that calls setExpected still needs a look. Probably the header wants a forward declaration of QCryptographicHash for the hashFile signature.

Tests should count GETs and check the outcome. A fresh matching download takes 1 GET. A stale partial takes 2 and finishes with the right content. A stale whole file of the same size takes 1 fresh fetch and finishes with the right content. A wrong sum, or a size off by one, takes 2 GETs, reports "Checksum mismatch" and leaves no cache file. At the controller level, a mismatch should end in DOWNLOAD_ERROR and leave the plugin folder untouched.